When a commit across a register's three cache databases fails, SQLite can leave "-mj" super-journal files beside the .sq1 file. Today they are cleaned up only when the register is deleted. They should also be cleaned up after a failed import rolls back and before a new add starts, so they do not pile up in the cache directory.

Right now the only code that removes super-journals is the loop in NKEStorage::DelCashreg. It scans the cache dir for names that start with the .sq1 file name plus "-mj" and deletes every match without any check. SQLite deletes a super-journal itself after a commit or rollback it completes. It does not do this when the commit fails before the journals name it. So CacheImport::RollBack and later adds leave these files behind. I will move the scan into a shared nkedb helper that DelCashreg, RollBack (after Close) and BuildCache (after the three databases are created) all call.

The important case is a live super-journal. If any of .sq1, .sq2 or .sq3 still has a "-journal" file, that journal may name the super-journal, and deleting it would break recovery. In that case the helper does nothing. It must also run only while the archive lock is held.

Tests should check two things. An orphan "-mj" file goes away after a rollback. A "-mj" file is left in place while a "-journal" file exists.